On the Programs page, dropping a program on the Excel button when the spreadsheet template export_settings.xlsx is there but is not a regular file (a FIFO, for example) should not hang waiting on it, and should open no file. The user should get one clear message that the template cannot be used and why.

Today the Excel button covers a missing template: it shows "Error: Excel-Templatesheet export_settings.xlsx not found!" and opens nothing. A template path that exists but is not a regular file is a different case. Opening a FIFO for reading can block until a writer turns up, so the page would freeze on the drop. The CLI export-sheet path and the download thread are getting the same kind of guard against FIFOs, so the sheet export code they share probably needs to check the file type before it opens anything. The page then only has to pass on that error text and not rewrite it as "not found".

I want a GUI test in this file. It makes a program with Template("Calm", 1) and puts a FIFO, made with mkfifo, at Dir.File(kSheetTemplateName). It opens the page with OpenWithTemplate(false), drops that program's mime data on the Excel button, and checks three things. Nothing is opened. Exactly one box appears. Its text is exactly "The spreadsheet template <path> cannot be used: <path> is not a regular file." The test needs sys/stat.h for mkfifo. Because the test checks the whole sentence, the message on the page cannot drift from this wording unnoticed.